When a summary file mixes run kinds, the error message always puts "a" before the offending kind. For kinds that start with a vowel, such as offlattice, it reads "a offlattice 1000x1000 run among …". The message should use the correct article, "an offlattice", so the error reads properly.

In SummaryReader::readLine, once run.kind() no longer matches kind_, the reader throws invalid_argument. The message is built as "a " + kind + " run among " + kind_ + " runs". The article is hard-coded, so any kind whose first letter is a vowel comes out ungrammatical. Going by the examples in the comment I plan to write, kinds probably look like "plant 150x300" or "offlattice 1000x1000". So only the first character of the kind string decides the article.

I will add a small helper that picks "an" when the first character is one of a, e, i, o, u and "a" otherwise. It guards against an empty string. It only checks lowercase vowels, which seems to fit how the kind names look. If other messages need an article later, they can reuse it. A test should feed a plant run followed by an offlattice run and the reverse, and check that the thrown text begins "an offlattice" and "a plant".